The device-simulator sources and their tests do not follow one consistent layout. Many lines run past about 100 columns, braced initializer lists are written with and without inner spaces, short `case` labels sit on one line with their `return`, continuation lines are aligned under opening brackets, and trailing comments are padded into columns. The code should be reformatted to the project's single formatting style so that running the formatter changes nothing and later reviews show only real edits. Behaviour, output text and JSON must stay exactly as they are.

Today this file builds the generated fleet in `makeDevice`, reads devices and faults from JSON through `readInt`, `readText`, `readBool` and `readAddress`, and writes the fleet back out in `fleetToJson`. It works, but it is laid out by hand. Several statements overflow the width the rest of the project keeps, such as the model choice in `makeDevice`, the `snprintf` calls for MAC, version and build text, the range check in `readInt`, and the `||` chains in `deviceFromJson` and `faultsFromJson`. Continuations are lined up under the opening parenthesis, and `deviceTypeText` packs each `case` and its `return` onto one line. A formatter run would rewrite all of this, so every later change to the file would carry unrelated whitespace churn.

Editing by hand would only drift again. I want the file, its header and the tests next to it in exactly the form the formatter produces. That means lines wrapped at 100 columns and spaces inside braced lists, as in `{ 2021, 3, 2, 10, 15, 0 }` and `User { kDefaultUser, kDefaultPassword }`. Binary operators such as `||`, `&&` and `+` start the continuation line. Continuations get a fixed four-space indent instead of bracket alignment. `case` bodies go on their own lines, chained `.set(...)` calls in `fleetToJson` get one call per line when they do not fit, and trailing comments in the struct definitions lose their column padding. I do not want to shorten names or restructure expressions to dodge wrapping. The point is a purely mechanical pass.

Because the pass is meant to change no behaviour, I need to check the places where reflowing could change meaning. The `||` chains short-circuit left to right, and wrapping keeps the order of the `readInt`/`readAddress` calls, so the first error message reported for bad JSON stays the same. `snprintf` format strings must not be split. Only the argument lists move, so the MAC, serial, version and build texts keep their exact shape. The ternary for the IPC model keeps its nesting and parentheses.

The riskiest spot is in the simulator's main file. The usage text is one long concatenation of string literals, and the formatter breaks some of them mid-sentence, for example splitting "two dozen" and "default 127.0.0.1:39500" across adjacent literals. Adjacent literals join at compile time, so the printed usage should stay byte-for-byte identical, provided no space is lost at a split. I have to read each split point carefully.

The initializer `int build[6] = { ... }` in the header moves its `=` onto a continuation line. That is only layout, and the default build date stays the same. The same treatment applies to the test file's `getRecord` signature, its `QCOMPARE` calls and the braced `for` range. Those changes leave the asserted values as they are.

For verification, the existing tests are what I rely on. The search tests compare IPs, ports and serials against the generated fleet. The fault tests cover duplicate, empty-MAC, dropped and delayed answers. If they still pass, `makeDevice` and the JSON readers behave as before. I would also compare the printed usage text and the `--list` and `--write-fleet` output against the current build to confirm they match exactly. Finally, running the formatter over these files once more should produce no further changes.